SettingsService has become one large class that owns everything: server addresses and URL normalization, play counts, play history, search history, listening statistics, and many typed preferences with their own getters and setters. That makes it hard to change and hard to test. It should be split so that server-related settings and usage statistics each live in their own focused part, reachable from the settings service. Callers, including the search screen tests, need to follow the new layout without any change in behaviour.

At present the search screen test fixture calls settings.setServerAddress directly in SetUp and in the liking test. The history bar test calls settings.addSearchQuery and settings.getSearchHistory straight on SettingsService. Those flat methods are going away. Server address handling moves into a server-settings part, reached through settings.servers(). That part also probably holds normalizeServerUrl and isLocalServer, which other tests now call as static ServerSettings members. Search history, play counts, play history and listening time move to settings.statistics().

Scalar preferences such as volume, crossfade seconds and the migration flag seem to go into typed keys on the preferences store instead of getting another accessor object. I'm keeping server and statistics logic as small grouped objects because they carry real behaviour: fallbacks, normalization, bounded history, broken-entry recovery. That behaviour is worth keeping together rather than spreading it over generic store calls.

In this file the change is mechanical. The server address setup goes through servers(). The search-history calls go through statistics(). The assertions stay exactly as they are: removing the history entry still leaves only "road", clearing still empties the history, and the bar still hides afterwards. The liking test depends on the server address being set the same way as before, with its prefix-but-different-port case. That case still needs to compare against the normalized address from the servers part. Every other test and production caller of the old flat methods also has to move, and probably some do that I have not yet checked. The existing tests already pin the behaviour. They just need to compile against the new layout and still pass.